When a periodic job is submitted through a request, the queue sets its first run from whatever run time the form sent. If the form sends no run time, the job gets an empty run time. If the form's time is stale or wrong, the job runs at that time and not when its schedule says it should. The first run of a periodic job should follow from its own schedule, counted from the moment of submission. The form's run time should only be used when the schedule cannot give a first run.

Today `JobQueue::Add` treats a periodic job the same as a job queued for a set time. The `atRunTime` flag is true for periodic jobs, and also for jobs with `hasMode` whose env mode is 2. For requests, column 20 gets `*runAt` when that flag holds and a run time exists, and an empty string otherwise. So a periodic job's first run comes only from the form, and the schedule in `request[3]` is stored as JSON and never looked at. Nothing checks the form's claim against the schedule, and a missing run time becomes an empty run time.

I plan to compute the first run from the schedule itself. I'll convert `request[3]` with `ScheduleFromArray` and pass it to `FirstRun` along with a `RunMoment` built from `DateTimeText(Now())`. The moment is a YYYYMMDD date string, an hour and a minute. I cut these from the text by fixed offsets, which assumes `DateTimeText` gives "YYYY-MM-DD HH:MM…"; that layout still needs checking. The result goes back into the same text form with seconds set to 00. When `FirstRun` returns nothing, I fall back to the form's run time, or to an empty string. The set-time case is narrowed to `hasMode && mode == 2 && runAt` and keeps priority. So a periodic request that also asks for a set time still uses that time. A periodic job without one now gets its time from the schedule, which is a change from using the form's value.

Tests should cover several cases. A periodic job should store the schedule's next run, whatever `runAt` says. A schedule with no future run should fall back to `runAt`, or to empty when `runAt` is absent. A set-time job should still store its own time. An immediate job should stay empty. I also want a case near midnight, and one where minutes round exactly to now, to see how `FirstRun` treats the current minute.